Building a GPS fix statement costs too much. Every fix rounds its latitude and longitude to the six decimals that the statement text shows, and it does this by printing each value and parsing it back. That round trip costs more than the rest of the statement. The GPS sentence is also copied into the statement even when the caller no longer needs its own text. I want fix statements to be cheaper to build. The bound coordinates must stay bit-for-bit identical to the six-decimal text read back, including signed zeros and exact halves, so that bound and text-run backends still store the same numbers.

Today `AsShownInText` formats the value with `FormatReal6`, runs `from_chars` on the result, and returns the parsed double, or 0 if the parse fails. `MakeGpsFix` calls it for both coordinates of every fix, so that is two format-and-parse cycles per statement. The function also takes the sentence as a `std::string_view` and copies it into a new `std::string` param. The contract is plain: the bound value must equal the decimal the text shows. I can't loosen that, but I can compute the same value without any text.

The text shows q millionths, where q is |v|·10^6 rounded, and reading it back yields the double nearest to q/10^6. As long as q stays below 2^53, q is exact as a double, and one IEEE division by 1e6 is correctly rounded. So `q / 1e6` gives the same bits as parsing the text. That holds for magnitudes under 2^53/10^6, and I'll put the cutoff a little below it. Anything at or above the cutoff keeps the old path, which I'll rename `AsShownInTextByText`. Sending NaN there too is harmless, since `FiniteOrZero` already filters it.

The difficult part is computing q exactly. Computing v*1e6 in double and calling round would itself round and could slip near the halves. Instead I split the magnitude with `frexp` into a 53-bit integer mantissa and a power-of-two shift. Since the magnitude is below 2^34, the shift is always well positive. Next I multiply the mantissa by 10^6 in unsigned 128-bit arithmetic. The product stays far below 2^128. I shift it down and compare the remainder against half of 2^shift, rounding exact ties to the even millionth, which matches how the text rounds. When the shift reaches 120 or more, the value is far under a millionth and becomes a signed zero. Zero goes straight back out with its sign, matching "0.000000" and "-0.000000". The final result takes the sign of v through `copysign`, so a small negative value that rounds to zero still reads as -0.0, as the text does.

Separately, `MakeGpsFix` will take `gpsInfo` by value and move it into the param. The header declaration has to change with it. The caller in `ShowDeviceInfo` can then move `strGps`, because the list row already holds its own copy. Other callers probably still pass literals or views; literals keep working through the implicit conversion, but a view has to be turned into a `std::string` explicitly.

The test should compare bit patterns, not values, so that the sign of zero is covered. It should check each bound coordinate against `FormatReal6` followed by `from_chars`. Inputs should include signed zeros, exact halves such as 0.0078125 and 0.0234375 of every scale, values just beside millionths and half-millionths reached with `nextafter`, denormals, values around the cutoff, and huge magnitudes that take the text path. On top of that it should run a large seeded random sweep.